Saving or deleting a document template whose content is empty can fail with "changed meanwhile" even though nobody else touched it. The dialog's check that the row still holds the content it read treats a stored null and a stored zero-byte value as different things. On the embedded database a zero-byte value even reads back as null. The dialog shows both the same way, so the user cannot see why the save is refused or what to do. An empty template, in either stored form, should save and delete normally, and a real concurrent change should still be refused.

Today both SaveTemplate and DeleteTemplate decide from read.stored.isNull() alone. When it is null, SaveTemplate binds the new content in the "模板内容 = ?" slot and sets the null flag to 1. DeleteTemplate binds a zero-byte array and also sets the flag. When it is not null, both bind the stored value as read, with the flag at 0. That breaks in two ways. A zero-byte value comes back from the embedded database as a null array, so the read looks null while the row holds empty bytes. The save then looks only for a null or the new content, finds neither, and reports ChangedMeanwhile. Going the other way, content read as an empty string or as an empty but non-null array binds that value with the flag at 0. A row that is actually null then never matches, so the check fails again.

I want one definition of empty content shared by both statements. Any empty value counts: null, an empty QString (checked with typeId against QMetaType::QString), or an empty byte array. For any of these I bind a zero-byte array and set the flag to 1, so the database accepts either a stored null or a stored empty value. Non-empty content binds exactly as read, with the flag at 0. I considered adding more OR branches to each query at each call site. A small helper in an anonymous namespace, returning the bound value and the flag, keeps the save and the delete from drifting apart again.

The SQL text stays as it is. The save still lets the row match the content the user is saving, so a second save of the same content passes. Once the helper decides the read was empty, the first slot gets the empty bytes instead of the new content; the second slot still carries the new content. Non-empty content is compared exactly as before. Whether a text-typed read compares correctly against the byte column probably needs a look, but that path is unchanged.

Tests should cover templates stored with null content and with zero-byte content. Each should save and delete without ChangedMeanwhile. Saving or deleting after another session has written real content over an empty one should still report ChangedMeanwhile, and a deleted row should still report Gone.